The sweep that runs every API entry point through the same generic checks, driven by its table of invokers, does not yet know the four entry calls that take and give XML texts: QXXMLCreateEntry, QXXMLSetEntry, QXXMLGetEntry and QXXMLDeleteEntry. They should join that table so they get the same checks as the other calls. A call that returns output should leave that output cleared when it fails, and every one of them should refuse a control record that has no user. Without this, these calls can drift from the shared contract unnoticed.

The table is a map from a call's name to an Invoker. Each Invoker holds five things: a lambda that makes the call, a step that primes its output, a check that the output came back cleared, a lambda that makes the call with a control record whose user is blanked by WithoutUser, and an expected status number. Most entries spell all five out inline. The four XML calls share one shape: the same output pointer, the same priming and check, the same refusal and the same expected number, 149. Writing that out four times would be noisy, so I want a small template helper, XMLEntryInvoker. It takes only the call lambda and builds the rest, including the blank-user copy for the refusal.

The output needs a file-scope char pointer, xmlOutput, because the lambdas have no captures to hold it. Priming has to set it to something non-null and recognisable that is never a real allocation. Its own address does that, and it matches the sentinel the endpoint tests use. The "cleared" check is then simply whether the pointer is null after the call. Delete has no output parameter, so its call lambda sets xmlOutput to null itself and the shared check still holds. Create, set and get pass &xmlOutput as their last output argument. The texts given are placeholders such as "Form", "1" and "<v/>". For these generic checks the call probably fails before any server work, so the texts should not matter, but that is worth confirming. The file also needs the xml_entry header.

The tests should pin down three things. On failure, create, set and get must null their output pointer. Each of the four calls must refuse a record with an empty user and return the status the table expects. The delete entry must still pass the shared "cleared" check even though it has no output. Whether the harness runs the refused variant with the output primed is probably worth a look, so that a stale sentinel does not hide a missing clear.